The header's general contract says callers pass one scratch block of the size-function's bytes, but it says nothing about alignment. The kernels treat the scratch as 16-, 32- and 64-bit blocks, so a misaligned pointer is undefined behaviour. The header should require 8-byte alignment and state how checked functions refuse a misaligned scratch.

Right now the header comment at the top of the file only says each function takes a caller scratch block of its size function's bytes. The checked entry points are getting an 8-byte alignment test on scratch, and in some cases on the persistent block. Examples are bmCheck, fuseCheck, MultSgbm, speckle, fusion depth and multi-fuse init. That test returns QXB_STS_ERR_MEM_ADDR_ALIGN after the existing null checks, and in most functions after the size and argument checks too, and it comes before any work is done. The general contract should say the same thing, so that users don't find the requirement only in the per-function notes.

I'll put 8-byte aligned next to the size requirement. I'll also state the order: the alignment refusal comes after the other checks and writes nothing. That matches how most of the checked functions order it; fusion depth Process tests alignment before its size check. Per-function comments, such as the fusion depth and MultSgbm notes, carry the detail where the order matters. The underscore forms check nothing, which the header already says. For tests, each checked function should return this status for a scratch offset by one byte, and the output should stay untouched. Another test should show that a bad argument still wins over misalignment.